CFShow's diagnostic output always goes to standard error. In the pdeprint tool, the pane's diagnostic line (the printer's model name) lands on the terminal next to the tool's own output. A host needs a way to send those console lines somewhere else, such as GLib's debug log.

The diagnostic console behind CFShow writes each line to standard error, with no way for a host to change that. For a command-line front end such as pdeprint, the pane's diagnostic line then shows up on the terminal next to its usage and result messages. I want the host to redirect it. I'm adding a plain function-pointer sink to the host-only header. It receives one line with no newline, so a sink like the GTK side's route to the debug log doesn't have to strip anything. Passing null puts back the standard-error default. A function pointer fits the C-style console and doesn't need std::function. I'm keeping the setting global, because the console itself is global.

The implementation has to split multi-line output into separate sink calls, and it probably needs to think about what happens if the sink is changed while a line is being written. A test should install a capturing sink and check that CFShow hands it exactly one line without the newline. It should then reset to null and check that output goes back to stderr.